The course settings editor treats a setting it cannot read the same as one that does not exist. The list quietly drops unreadable settings, picking one shows nothing, and a delete can report success even when renumbering the competition files or re-reading the current course failed part way. Failures also travel through a separate "last error" string that callers must remember to check. I want every read failure reported with its message, in the editor and from the command line, so nobody edits or lists course data on the strength of a disk read that never succeeded.

Today `courseListEntries` walks records 1 to `coursecount()` and keeps only those for which `ws.courseRecord(n)` yields a value. An I/O error therefore looks like a missing record, and the list just comes out shorter. `CourseEditor::readRecord` folds the same ambiguity into a bool. `pick` silently loads nothing, and `save` turns any miss into "Cannot read course setting N". In `deleteCourseSetting`, the final `ws.readcourse(next)` has its result ignored. Worst of all, `remove` returns `Deleted` whenever the record count dropped by one, even when `deleteCourseSetting` came back with a failure.

The cause is that the editor's reads cannot tell "not there" apart from "could not read". The workspace is moving to `Result<T>` and to a `Status` that answers `isReadFailure()`, so I can keep both cases honest. A read failure is propagated and shown to the user. A plain absence keeps its current handling: `pick` still loads nothing, and `save` still reports it with the "Cannot read course setting" message. The workspace also appears to remember a read failure and refuse later writes. That makes it more important that the editor surfaces the message instead of carrying on.

`courseListEntries` becomes `Result<std::vector<ListEntry>>` and returns at the first record whose status is a read failure. Other misses are still skipped. `refill` clears `entries` and reports through `m_dialogs.failure` when listing fails. It still recounts and resets the selection, so the screen stays consistent. `readRecord` returns the `Status` itself. `pick` tells the two cases apart and reports only a read failure. The whole-file read in `deleteCourseSetting` moves to the `Result`-returning `fileio::readWholeFile`. The trailing `readcourse` now returns its status when it is a read failure, which means a delete can stop half way and say so.

I am dropping `m_lastError` and `lastError()` instead of keeping them beside the new statuses. Two channels for one fact invite drift, and the command-line add and edit paths already had to remember to check the string. Instead `save` returns a `[[nodiscard]] Status`. `remove` becomes `[[nodiscard]]` and returns `Deleted` only when the record is gone and the status is good. Otherwise it returns `Failed`, and `m_dialogs.failure` has already shown the message. The two internal callers that ignore the result, `nameLeft` and `exit`, take an explicit `(void)` cast with a comment. In both, the failure is already in a message: typing stays on screen, or the window closes as asked.

Other code has to follow. The header declarations and comments change. The command-line add and edit check `save()` directly. Remove switches on the result, so `Failed` returns the refused exit code and `NoSelection` or `Cancelled` throw the "was not deleted" refusal. List throws a refusal carrying the status message. Any other caller of `lastError()`, `courseListEntries` or `save()` in the front end still needs a look.

Tests should pin down these cases. Listing with one unreadable record must fail with that read message, not return a shorter list. Picking an unreadable setting must show a failure and load nothing. `save` must return a failing status and leave what was typed in place, both when the write fails and when re-reading `loaded` fails. A delete whose renumbering or re-read of the current course fails must come back `Failed` even though the record count dropped. Finally, the command-line add, edit, remove and list must exit refused when any of these fail.